The simulator's header explains the scenario file format and the default "Nikon D90" camera, but it never says which capabilities and settings every simulated camera offers. Test writers need those choices, defaults and refusal behaviour written down so they know what to expect.

The header comment now covers number formats, the -1 "every command" wildcard and the default camera, which is a single ordinary "Nikon D90" of camera type 0x10. It says nothing about what a camera exposes once opened, so anyone scripting against it has to dig through the implementation. I want one paragraph stating that every simulated camera, scenario cameras included, offers live view and a fixed set of settings. ExposureMode takes choices 0 to 3 and LiveViewImageZoomRate takes 0 to 5; both are unsigned enums set as a whole record. MAIDSIM_CAP_IMAGE_SIZE is a packed-string enum with its three sizes. BatteryLevel is 87, EnableBracketing is off and BracketingCount is 0.

The edge case worth stating is that a choice beyond an enum's list is refused with MAIDSIM_ERR_PARAMETER. I still need to check every value against the simulator code, so the comment matches exactly what it reports. A test should pin these defaults and the out-of-range refusal so the comment and the behaviour cannot drift apart.